When a document is cleared by some path other than the usual close, its open editor frames stay up and keep pointing at a document that no longer holds the content they show. Whenever a document is cleared, all of its frames should close, so no stale views remain.

Right now the DocumentViews constructor only stores the CFF3Doc reference. The frames close only because the normal close sequence calls closeAllFrames before it clears the document. Any other caller that clears the document leaves the views alive over emptied data. I don't want to chase every clear site and add a call there, because a new caller would bring the bug back. Instead I'll connect the document's documentCleared signal to closeAllFrames in the constructor, with this as the context object, so Qt drops the connection when DocumentViews goes away. The member-function pointer needs the complete CFF3Doc type, so I'll include its header rather than rely on a forward declaration.

In the normal path the frames are already gone when the signal fires. So closeAllFrames must do nothing harmlessly when there are no frames, and I still need to check that it does. I also need to check that closing a frame can't set off another clear and recurse. A test should clear the document directly, without going through close, and then expect views() to be empty. A second test should show that the ordinary close still works when the signal fires with nothing left to close.